The header bar drops the screen's title entirely when the full wording doesn't fit, even though a shortened title would still tell the user where they are. The header should cut a long title with "…" so it fits. That needs the same width-fitting routine the log rows already use.

Today `FitWidth` lives in the log rows code, inside `plimsy::log`, and is declared in that rows header. It returns the text whole if it fits. Otherwise it walks the glyphs and keeps those that fit in `width - 1` cells, then appends "…" when `width > 0`. The header lives in `plimsy`, not `plimsy::log`. It has no way to shorten its title, so it needs this routine too. Copying it would leave two versions to drift apart. Calling into the log namespace from the header would tie a general UI piece to the log screen.

I'm moving `FitWidth` into its own header, `ui/fit_width.h`. I'm taking the definition out of this file and the declaration out of the rows header. Here and in the other log source that used it, I include the new header instead. Where the definition goes, and which namespace it ends up in, still needs checking. The unqualified calls in `plimsy::log` have to keep resolving. Tests should confirm the behaviour doesn't change. That covers text that fits, a cut on a wide glyph, and widths of zero or less, where no "…" is added.